The main window freezes whenever a database stops answering. Choosing a target on a server that never replies leaves a dead, unpainted window until the attach gives up. A conversion stuck reading a row from the source cannot be cancelled, because "Cancelar" is only seen between rows. Even in normal runs, the caption ("Registro N de M") and the gauge only move when the run pauses to let events through.

The window should keep painting and answering in all these cases:
- While connecting, it should say "Conectando...", disable Abrir, and ask before quitting without waiting; once the server fails, it should show the error.
- A run waiting on its source should cancel immediately, and the next run should read again.
- Caption and gauge on screen should follow the row the run is at, with the caption never flashing blank.

Right now the work runs on the window's own thread. The test user interfaces show this. `ObservingUserInterface` and `ActingUserInterface` call `QCoreApplication::processEvents()` inside `ProcessPendingEvents`, so the window only lives between rows. `RunProgress` refreshes `lblAndamento` on a 500 ms timer and reads a gauge object. `btnAbrirClick` calls `ibdOrvalis_.SetConnected(true)` directly. A blocked attach or a blocked SELECT therefore never returns to the event loop. Nothing can repaint the window, and nothing can notice a click on Cancelar or a close.

Sprinkling more `processEvents` calls into the run cannot fix this. The block sits inside the driver call, where no pending-events point exists. So the attach, the source test and the conversion itself move to a background thread, and the window thread waits in its own loop. `RunProgress` then shows a mirrored caption and bar every 40 ms and on destruction. Message boxes, `Confirm` and `TableStarted` hop to the window thread and repaint first, so a box opens over the run's latest state.

The tests have to follow. `ProcessPendingEvents` now runs on the run's thread, so both acting and observing interfaces wrap their work in `OnWindowThread`. The observer can no longer assume the caption is current at the call, because painting comes from frames. It waits, for two seconds at most through a small `ProcessEventsUntil` helper, until `lblInfo` contains " Registro N de ". If the caption never gets there, it records an empty snapshot rather than a misleading one.

The new tests pin down three behaviours.

First, a loopback socket that listens but never accepts stands in for a silent server. While the attach hangs, the test checks three things: the status label reads "Conectando...", Abrir is disabled, and closing asks "O banco de dados de destino ainda não respondeu. Fechar o programa sem esperar?". Answered no, the window stays visible. After the socket closes, an error follows, the path field is cleared and Abrir comes back.

Second, painting is checked against real pixels rather than widget state, since only the screen shows whether frames arrive. At rows 1, 17 and 40, the grabbed caption and bar must match a label and bar painted alone with the same palette, font, size and value. The palette is taken from whichever colour group the window is currently painting in, so the active/inactive state does not cause false mismatches. A tolerance of two per channel covers gradient rounding in the backing store. A 9,000-row run, sampled every 3 ms, must never show a blank caption between the first and last painted one, and must show at least three distinct captions and bars.

Third, cancelling a run stalled on its source. The stalled legacy fixture, with three groups and a view whose row 2,000 waits on a user lock, moves from the command-line test into a shared support header so the window test can reuse it. Its waiting call now probably takes a callback instead of a process, and it gains a way to report that the lock is still held. Cancel while stalled must end the run with the lock still held. The error must list groups converted with 3 rows and classifications interrupted with 0. After releasing the lock, the same window must convert all 3,000 rows.